The karaoke settings have no place yet for the extra options we want in a "Mais opções" window: hearing the microphone through the speakers, its volume and echo, the melody guide on stage, the guide melody's volume, fair turns in the singers' queue, and a host password. They need to be loaded and saved with the other settings. Stored percentages that are out of range must be brought into 0..100. The password must be created once when it is missing or invalid, stored straight away, and kept from then on. It is shown as six digits.

Right now, loading the karaoke settings reads everything up to "TelaCantores" and nothing after it. Saving writes eleven keys in a fixed order, from "MIDIPort" to "TelaCantores", and then sets the derived values: autoNextSwitch from AutoNext and DarkLevel from DarkImg. The empty-store test pins that order exactly through the store's write log. Once the new options are saved after "TelaCantores", that expectation has to grow by the six option keys and then "SenhaAnfitriao".

Loading itself now writes something as well. With an empty store the password is missing, so load draws one and stores it right away. That means the write log of the empty-store test begins with "SenhaAnfitriao" before the save writes anything, and ends with it again when the save stores all the options. I'll say that in a comment next to the expectation, because a key appearing twice looks odd otherwise.

For the percentages I clamp to the nearer bound instead of falling back to the default, which is what the phone port does when out of range. A stored 101 means the user wanted as loud as possible, so 100 is a better reading of that than 50. A -1 becomes 0.

The password is different. Any value outside 0..999999, including a missing one read as -1, gets a fresh draw from the system's random source and is written back at once. The number then stays stable across loads, and the host doesn't see a new one each time the program starts. The edges matter here. 0 and 999999 must be kept, while -1 and 1000000 must be replaced. A replaced value can never equal the bad one, because the draw is always within six digits, so the kept/not-kept check is sound. The display form keeps leading zeros, so 42 shows as "000042".

The header needs the new fields with their defaults: RetornoMic off, VolumeRetorno 50, EcoRetorno 30, GuiaAfinacao on, VolumeMelodia 100, Revezamento off, SenhaAnfitriao 0. The save order comment also needs updating. The options window and the buttons that open it from the configuration window and the stage panel get their own tests elsewhere.

In this file, the new test should check four things. First, the defaults after a first load. Second, that the drawn password equals what was stored, and that a second load keeps it. Third, a table of cases that writes the same value to all three percentages plus a password, then checks the clamped result, whether the password was kept, and that the store always holds the password now in use. The cases are 101 with 1000000, -1 with -1, 7 with 42, and 0 with 999999. Fourth, the six-digit text for 42.